GL context queries, namely the GLSL version, the GL version, extension lookup and the fixed-function compatibility check, are scattered across the shader, scene camera and shadow code. Several files include the scene camera header just to reach them. They should live in one shared place any GL code can use.

Right now this shader file keeps its own `contextGlslVersion`, which parses GL_SHADING_LANGUAGE_VERSION with sscanf and returns major*100 plus the minor, scaled up if it is a single digit. The shadow code has a private `contextGlVersion` (major*10+minor) and the public `hasGlExtension`. That function walks glGetStringi on 3.0+ and on older contexts does a word-bounded strstr over GL_EXTENSIONS. The scene camera code hosts `fixedFunctionContextCurrent`, which handles profile and forward-compatible flags. Because of where these live, unrelated files include "models/scene_camera.h" only to call them, and parsing logic is duplicated.

I'll move them all into a platform/gl/gl_context header. Each caller then includes that header instead of carrying a private copy or including scene_camera.h. Here that means dropping the local function and <cstdio> and including the new header. It is worth checking that the shared GLSL helper keeps the same return scale, so the shader version comparisons here stay correct. Tests should pin down version parsing, for example "1.50" giving 150, null or unparsable strings giving 0, and extension names that are prefixes of others.